The editor's Options dialog gives no way to reach the data interpolation settings: the interpolation type and the beta spline's bias and tension. Today they can only be set from the resample dialogs. Options should offer an "Interpolation Scheme..." button that opens a "Data Interpolation Setup" dialog. Values confirmed there should take effect and be recorded in the session even if the Options dialog is then cancelled. Settings the user left unchanged should not be recorded. That way people can set the interpolation scheme once for the editor without starting a resample.

Right now `QtHost::EditParameters` builds the rows for the command's group and shows one `ParameterDialog`. If the dialog is rejected it returns false. Otherwise it compares each setting against its value before the dialog opened and sends the changed ones to the recorder. The interpolation fields belong to the resample commands, so Options never shows them. I want Options, and only `CmdOptions`, to add a button that opens those fields in a nested `ParameterDialog`. The fields come from a shared `InterpolationFields()` list, so the resample dialogs and Options cannot drift apart. I am not folding the fields into the Options form itself, because they are their own group and already have their own setup dialog.

The tricky part is when changes get recorded. The nested dialog writes its values on its own OK. If I kept the single "record only when accepted" path, cancelling Options would leave the workspace changed while the session shows nothing, and a replay would differ from what the user did. So I take a snapshot of the interpolation rows separately. After Options closes I always record their changes, and I record the Options rows only when it was accepted. Pulling the comparison loop into a helper avoids writing it twice. Because only real changes are recorded, a tension left at 0 must not appear as a step.

The test here should run once with Options accepted and once cancelled. It finds the button by its text "&Interpolation Scheme..." and clicks it. A zero-delay timer handles the nested modal dialog: it checks that the active modal is titled "Data Interpolation Setup", sets type 4 and bias 0.5, and accepts. In both runs it should check that the workspace holds type 4, bias 0.5 and tension 0.0. It should also check that the session steps contain "Interp/Type=4" and "Interp/Bias=0.500000" but no step for tension.